Every sizing-table row builds a new window session from the started window, and the sensor survey does the same for each sensor type. Building a window for every row or type is wasteful. One working window should be reused, reset to its started state before each row, with the results unchanged.

Today RunRow constructs a fresh WindowSession from the StartedWindow, applies the place's values and fills the row. RangeTable calls it once per row, and it already holds a separate session, `chosen`, just to read the sections and ranges. Constructing the session also copies the whole dialog and installs a message-box hook. I want callers to hand in one working session that RunRow resets with ResetTo(started) before applying values. So RunRow's declaration gains a WindowSession& parameter, and its comment says the working window is reset rather than fresh.

An alternative is to keep constructing the session internally but cache the started one. I prefer reset-in-place because the hook stays installed, and ResetTo also clears message_ so no stale window text leaks into a later error. One ordering matters: RangeTable has to read the sections and ranges before the first reset, because the reset discards the chosen sensor. SurveySensors follows the same pattern.

A test should pin down that a table built through a reused session matches one built with fresh sessions. It should also check that an error on a later row does not carry the message from an earlier row.